The cross-reference links some calls to the wrong routine, and it misses some calls it should follow. When a unit of the book declares a routine "overload", a call with arguments it cannot take is still linked to it. For example, fpwavreader's LEtoN(Size), which belongs to the run-time library, gets linked to LEtoN(var fmt: TWaveFormat). Typed pointers of the book are scored badly as arguments. "List[I]" on a book class with a default property gives nothing. "with TFileStream.Create(...) do" hides the names after it. Calls that go outside the book should get no link. The rest should resolve correctly.

Today Resolver::Pick gives up on arguments in two ways. When none of the found routines takes the arguments as they look, it returns the routine with the right count, setting refused_ to ByLook, or else the first, with refused_ set to No. When exactly one fits, it checks the arguments only if another unit of the book declares the name too, going by book_.interfaceNames. Neither path knows that a routine declared "overload" says that others of its name may exist outside the book. The run-time library's LEtoN(UInt32) is exactly that case, so LEtoN(riff.ChunkHeader.Size) is linked to fpwavreader's record version. The header now carries an overloaded bit on Sym, and Pick should use it.

In the no-fit branch I look at every non-implicit routine whose minParams..maxParams range holds args. If all of them are overloaded, and one matched by count, I set refused_ to ByType so that nothing is linked. If any one of them is not declared overload, the old behaviour stays, which is ByLook and the count match. In the single-fit branch, an overloaded routine goes through Closest({fits}, args) before the book check, so its arguments are weighed even when the book declares the name only once. Both rules only mean something if TakesValueOf rejects the obvious mismatches. A value with no type of the book whose signature has a family other than None or Record (a number, string, char or Boolean) must never go into a class or record of the book. Interfaces are left alone. The const sections now record literal types, so constants like "Sep = ','" carry such a signature too.

Takes also needs a rule for a typed pointer of the book, such as PBestColorData = ^TBestColorData, when the wanted type is not of the book. Today it falls into the members, set or enumeration test, which is wrong for a pointer. I return 0 when the wanted type is a number, Boolean, record, set or outside class. Otherwise I return 2 when Canonical names "pointer" and 1 for anything else. Canonical is defined above Takes, so it can stay in the anonymous namespace. IsCharLiteral, on the other hand, is now declared in the header for the literal typing, so it has to move outside that namespace.

Default properties are the second gap. The header now documents element as also holding a class's default property. ElementOf stops at any type with members, so "List[I]" on a book class yields nothing. I add DefaultItemOf, which resolves the value or type and walks the ancestors while they have members, capped at 32 steps by a guard. It returns the property's type when element is a Property. Follow falls back to it after ElementOf, and ArgumentAt does the same for values, but not for bare type names, because "TFoo[i]" means nothing there.

Chain gives up when Lookup fails on a class the book does not declare, as in "TFileStream.Create(F, fmCreate)". When the failed name is followed by "." or "(", and FindOutsideClass knows it, I continue as OutsideClassType. The name itself still gets no link, because Use has already been called with null. This lets a with-block see the class's members instead of hiding everything after it.

Tests should cover several cases. LEtoN(Size) with Size: UInt32 must get no link, while LEtoN(fmt) with a TWaveFormat still links. A count-matching routine without the overload directive must keep the ByLook fallback. A typed pointer must prefer a Pointer parameter over an Integer one. "List[I].Field" must reach a default property declared by an ancestor. "with TFileStream.Create(...) do" must still resolve local names used inside it.